Exporting a large browse to CSV is slower than it should be. Each record builds a temporary list of cell strings, and each cell goes through a variant and a freshly allocated quoted copy. Exporting big tables should go faster, and the output should stay exactly the same.

Right now CsvExport::step fills a QStringList with csvCell() results for each record, and then appendCsvRecord joins them by calling csvField, which returns a new QString for every field. So each cell produces at least one allocation and then gets copied into text_. Decimal and real fields are also boxed into a QVariant by record.value() only to be unpacked again for formatting. I will add append-style variants that write straight into the caller's buffer: appendCsvField, which takes a QStringView so a trimmed numeric cell needs no copy, plus appendCsvCell and appendCsvFormatted. csvField and appendCsvRecord will become thin wrappers, so existing callers keep their output.

In step, I will write commas and CR LF inline, and format Decimal and Real fields directly from the record. Those are passed with text=false, so the formula apostrophe can never apply to them, just as a non-string variant never triggered it before. The quoting rules must stay the same: quote on a comma, a quote, CR or LF, or a leading or trailing space, and double any inner quotes. I will also raise kPageRows from 500 to 2000 to cut down page fetches. Tests should pin down byte-identical output against csvCell/csvField for numerics, formula-like strings, quoted fields, and empty fields.